Loading a 3D model gives the user no explanation when something goes wrong. This covers a file that cannot be read, one with no geometry, a partial load, skipped values, a file that ends before its announced facet count, and a full model store. Each case needs a clear message in English, German and Russian, and switching the interface language must switch these messages too.

The language-switch test builds its list of every message through AllMessages, which maps names like ReadFailed or RecoveryCopiesKept to members of the message table. It then checks that each one has text in every language and changes when the language switches. Model loading is getting real error reporting, probably alongside the new view-based SplitLines and the buffer-taking ReadBytes for large files. So the message table gains entries for a model not loaded, no geometry, an unreadable file, an incomplete load, skipped values, a short file and a full store. AllMessages must list all seven, or a missing translation would pass unnoticed.

I also pin one exact text in all three languages. I pick ModelFileShort, because it ends with a colon and is followed by the count of missing facets, so its wording matters. The loop runs English, German, Russian, then English again, which shows the switch back to English restores the English text. The message table itself and the loader that raises these messages still need to be written, and their names must match what this test expects.